Saving an estimate whose calculated figures go past the fixed-point range silently writes capped values, so the user never learns that the saved totals are wrong or which line caused it. The save should instead stop, say which sheet and line overflowed, and leave the user on that spot. Two smaller problems in the editor also need fixing. Switching to the detail tab can show a sheet that does not belong to the current breakdown line. The unit list can apply a unit even when the user has not actually selected one.

Today `CalculateBreakdown`, `CalculateSummary` and `CalculateDetail` on the grid controller call the calculator, refresh the model, status and figures, and return nothing. Whatever the calculator reports about the sheet is thrown away. The calculator's calls already produce a `SheetTotals`, so I will keep it and return it from each of the three methods. Save can then read `overflowRow` and decide what to do. I don't want the controller to raise the message itself. These calculations run from other places too, such as `CalculateSelected`, and the warning only matters when the estimate is about to be written. So the save path checks detail first, then breakdown, then summary. It informs the user, sets `saveFailed`, reloads the detail row if the user was on it, and returns false. The header declarations change to match.

In `TabEntered` for the detail tab, the code currently just un-greys the detail grid and focuses it. The focus may already have moved into the detail grid when the page changed, and the detail sheet on screen may belong to a different breakdown line. I will read the current breakdown row from the breakdown view. If `IsSpecialKind` says that line is special, I call `LoadDetail(line)` and stop there, without un-greying or focusing. I expect `LoadDetail` handles how a special line is displayed, but that still needs a look. Otherwise I load the line only when `DetailSheetRow()` differs from it, which avoids reloading a sheet that is already showing.

`ChooseUnit` uses `currentItem()`, which can be non-null even when nothing is selected. Taking the first entry of `selectedItems()` matches what the user actually picked.

Tests should pin down four things. A save with an overflowing detail figure informs the user, fails, and keeps the same detail row. A breakdown or summary overflow is reported only when detail is clean. Entering the detail tab shows the current line's sheet. Choosing with an empty selection changes nothing.